The side panel's colour struct has the same name as the message box's colour struct, but the two use different default colours. Because both sit in one program, the compiler-generated default constructor can end up shared between them. A panel colour that is never set explicitly, such as a gauge's colour or the XP bar's, may then take the message box's default instead of white, depending on how the program is linked. Panel colours should always default to white, and neither module should silently change the other's defaults.

Right now the side panel header defines a struct called Rgb at namespace scope. It has r, g and b members that all default to 255 and a defaulted operator==. The named constants are built from it, as are the colour helpers light_colour, school_colour, item_text_colour and make_colour, the PanelRows setters, and the colour fields of PanelRow, Gauge, TrackedEntry and CharacterSheet. The message box defines its own Rgb as well, with a different default colour. Since both are complete class definitions with the same name in the same scope, the program breaks the one-definition rule. The implicitly defined default constructor is inline, so the linker may keep just one copy. Whichever one it keeps is the one both modules use.

Only default construction is affected. Every named constant and every brace-initialised value such as Rgb{128, 240, 128} sets all three members, so those come out correct either way. The members that rely on the struct's own default are the exposed ones. Gauge::colour and CharacterSheet::xp_bar_colour have no initializer, so they would take the message box's default whenever its constructor wins. Members written as colour = RGB_WHITE are fine. The same hazard runs the other way too: the message box could pick up white defaults from the panel.

The simplest fix that stays contained is to give the panel's struct its own name, PanelRgb, and to leave a short comment explaining why it must not be called Rgb. I considered wrapping it in a namespace, but every user refers to the type unqualified, and the header declares free functions like clear_panel and item_text_colour at global scope alongside it. That would mean more churn and no gain in clarity. An anonymous namespace is not possible because the type crosses translation units through the header. Removing the default member initializers would only move the question onto every aggregate that leaves a colour unset. Renaming the message box's type instead would work just as well, but its own defaults would then need checking, and I'm keeping this change on the panel side.

Everything that spells the type has to follow the rename, and since it is a type name the compiler will flag any spot I miss. That includes the helper rgb() and the colour functions in the panel's source file, the page builders and draw_panel_page in the pages file, and the display glue. There, pack_rgb and rgb_of convert between the packed Allegro colour and the struct, clear_panel and the draw_*_page methods pass rgb_of(box_colour) through, and the QYXDisplay colour wrappers go through make_colour. The defaulted operator== comes along unchanged. Whether any other code, such as tests, still names the panel's type as Rgb probably needs a look once it builds.

The behaviour should stay exactly the same except for the fix. All the literal colour values keep their numbers, and the PanelRows API keeps the same shape with RGB_WHITE as its default argument. The real question is whether anything else in the program defines a third Rgb. If one exists it would also need auditing, but that is beyond this change.

A test should check that a value-initialised PanelRgb, a default Gauge's colour and a default CharacterSheet's xp_bar_colour all equal RGB_WHITE. The test binary should also link in the message box module, because the clash only appears when both definitions are present. It is also worth checking that the equality operator still compares member by member, and that light_colour and school_colour return the same values as before for a few sample inputs.